The notices source file is out of step with the project's formatting style. The notifier construction in the constructor runs past the line-length limit. The sound-action switch in noticeEvent indents its case labels and spreads one-statement cases over several lines. Reformat both to match the house style so the formatter stays quiet, with no change in behaviour.

Two spots in this file do not follow the style the rest of the code uses. In the Q7ZWebNotices constructor, the DesktopNotifier is built from m_desktop.application and a lambda that forwards to didActivateNotification. Both arguments sit on one line, and that line is too long. In noticeEvent, the switch over soundActionForNoticeEvent() indents its case labels one level past the switch. Each short case is also split over several lines. The fix is purely layout. I move the lambda onto its own line under m_desktop.application. I put the case labels at the same level as the switch, and I fold None, ReloadAndPlay and Play onto one line each.

The logic must not change. ReloadAndPlay still calls resetNotifySound(), and the explicit [[fallthrough]] still carries it on into Play, so the sound is reloaded and then loadedSound().play() runs. None still just breaks. After the switch, m_desktop.attention is still checked and request() is still called. No new tests are needed, because behaviour is identical. Any existing tests for the three sound actions should keep passing unchanged.